The design-space map window needs to build its chart from the same search the explorer's current design state describes. The spec-building routine is private to its source file today, so other parts of the UI cannot reuse it. That forces them to duplicate it and risk drifting apart.

Today spec_from_design_state sits inside an anonymous namespace. It turns the design state into a SearchSpec, holding cores, cache and scale at the indices in User_Option[8], [9] and [10] when the matching flag is set. Code outside this file cannot call it. The new map window rebuilds its chart through design_state_map whenever the explorer acts. For the map to stay consistent with what the explorer searches, it should probably reach this same function rather than copy its rules about held dimensions and the FRE / FRE_MAX and VDD_G / VDD_MAX scale.

So I am giving the function external linkage. I move the namespace opening below it and leave the tracing helper and the rest private. The declaration goes in the header, and the comment moves there with it. That comment now says outright that the function only reads the state and changes nothing, which matters because the map calls it from an idle callback. The body itself does not change. A test should check that a spec built with all flags at 0 versus with flags set holds exactly the flagged dimensions. It should also confirm that building the spec leaves the design state untouched.